The same white-space collapsing loop is written out twice: once in cleaning a bridge task title and once in normalizing text for echo comparison. It should live in one place in the text utilities so both callers agree and the behaviour can be tested directly.

Today BridgeTaskInfo::cleanedTitle and normalizedForEcho each carry their own copy of one loop. It walks Unicode scalars and skips anything text::isUnicodeWhitespace accepts. It sets pendingSpace only once output exists, so leading white space disappears. Before the next non-space character it emits a single U' '. Trailing white space is dropped because nothing follows it. I want this as one function in the text module that takes a std::u32string_view and returns a std::u32string. Both callers already work on scalars and convert back with fromScalars, so scalars in and scalars out fits them better than a UTF-8 version would. I keep the reserve on the input size.

The tests should pin down several cases. Runs of spaces, tabs and CRLF collapse to one space with no space at either end. No-break space, ideographic space and the line separator count as white space. Zero-width space is kept. Input that is only white space, and empty input, both give an empty result.